The HiDPI GUI test saves a "main_window_2x" screenshot when the screen scale isn't 1.0. The image comes out wrong: it is captured through the toolkit's screen DC, which reads at 1x, so it doesn't show what the display server actually drew at 2x. The saved picture should show the window at true device resolution, so reviewers can see real HiDPI rendering.

Today the test ends by calling SaveScreenshot(frame, "main_window_2x") whenever scale differs from 1.0. That helper probably reads through the toolkit's screen DC, and that DC works in 1x logical pixels. So a 2x run yields an image that says nothing about whether icons and bitmaps were really drawn doubled. The test's own checks compare rendered pixels at the scale; the saved artifact should match what they check. I'll read the pixels straight from the display server using the ReadServerScreen helper from tests/gui/ServerScreen.h. It takes the frame's screen rect, with position and size multiplied by scale, because the server counts in device pixels, not the frame's logical units.

I also need to choose where the file goes. I'll build a "screenshots" directory inside the parent of qt40test::BinDir() and create it with std::filesystem::create_directories, so a fresh build tree works. If the server read fails, the image isn't OK and I skip saving rather than write an empty file. The 1x case is unchanged. StopApp still runs afterward either way.